Summer time is decided as if every region changes its clocks at 02:00 local time. In fact Europe switches at 01:00 UTC, and North America at 02:00 by the clock in force before the change. As a result, home and favourite clocks show the wrong hour around each switch. The calculation should follow the change hour that each region's law sets.

The header comment of this calendar arithmetic file states, as plain fact, that the clock changes at 02:00 local time on both days. DaylightInEffect does read the window that way, and the calendar's day readings rely on it. Now that clock readings go through a region-aware SummerTimeAt with a per-rule change hour, that sentence would be misleading if left as is. I keep the 02:00 convention for DaylightInEffect, since calendar day readings only need a fixed convention. I reword the comment so the 02:00 rule is the reading used here, for the calendar, and not the law. The comment then points to SummerTimeAt for when clocks actually change. The rest of the text is unchanged: the StartDay and EndDay meaning, 0 meaning no window, and the southern window across the new year.

This is a documentation-only edit in this file. The behaviour change lives in the new declarations and in their callers: HomeUtcOffsetSeconds and the favourite table reevaluation. Tests belong there. They should cover the instants just before and after 01:00 UTC on the last Sunday of March for a European place. They should cover 02:00 before-change time for a North American place. They should also cover the Moldova and Lebanon exceptions. DaylightInEffect's existing tests should keep passing.